When I profile the Click benchmark under callgrind, I cannot measure one button click by itself. The work of a single click is written directly into the benchmark loop, so any collection I toggle also counts the harness and the loop around it. I want the click step, from activating the main window through the painted chart, to be measurable alone. The benchmark's checks and its error reporting on failure should behave as they do now.

Each iteration of the Click loop does several things in order. It records paints.Chart, paints.Memo and the Memo1 line count. It activates Form1 and waits until it is the active window. It clicks the button with QTest::mouseClick. It then waits until Form2 is active and both paint counters have gone up, and it calls PaintEverythingPending. Last, it checks that Memo1 has exactly seven more lines. Because all of this sits inline in the loop body, callgrind's --toggle-collect has no symbol it can match that covers only the click. I'll move this sequence into a free function named ClickBuildButton that takes the window and the button point and returns true or false. I'll mark it [[gnu::noinline]] so the compiler keeps it as a real symbol that a '*ClickBuildButton*' pattern can match.

There is one behavioural detail. At the moment, a failed activation reports its own message, "the main window never became active", and a failed click reports a different one. A function that returns a bool folds both failures into the single "did not build and show the chart" error. I accept that loss in return for a clean boundary, and the function's comment should say that false covers both cases. The checks themselves stay the same: the same conditions, the same +7 line count, and PaintEverythingPending still runs before the result is returned. The thing to confirm afterwards is that the benchmark still passes and that callgrind restricted to this symbol counts nonzero work.